When the server's answers change on purpose, every transcript under data/lsp that records those answers has to be edited by hand. That is slow and easy to get wrong. The expected-output files already take WF_UPDATE_EXPECTED=1 to write what the tests produced back into them, but the protocol transcripts ignore that switch. They should honour it too: rewrite each step's expected messages from what the server actually sent, keep the file's own field order so the diff stays readable, and leave matching behaviour unchanged otherwise.

Today the transcript test opens the JSON file with an ifstream under WF_TEST_DATA_DIR and parses it with json::parse. It runs every step and, after Settle, compares the messages it collected against the step's "expect" array. The comparison first asserts that the counts are equal, then calls a local Matches function on each message. Matches carries the whole rule set: "<any>" matches anything, "<contains:TEXT>" matches a string that holds TEXT, {"<includes>": [...]} matches an array holding a match for each listed element, and objects must contain every expected key. Arrays must also have the same length, and everything else compares by equality. Matches also builds a "where" path for the failure message. Nothing in this file can write the file back, so a deliberate change to the protocol means editing JSON by hand.

The need is to have the transcripts follow the same WF_UPDATE_EXPECTED=1 switch as the expected-output files. Updating is harder than overwriting, though. A transcript's expectations are deliberately partial, listing only the fields that matter and using wildcards, so writing the raw server output over them would throw away that intent. Merging the new output into the old pattern depends on the matching rules, so the rules and the update logic belong together. I will move Matches out of this file into a shared support header, probably transcript_file.h, as MatchesExpected. Next to it goes an UpdatedExpectation(expect, out) that takes the old expectation and the actual messages and returns the new expectation, and a TranscriptText that formats the document. The file's header comment then points to that header instead of repeating the rules. The expected_file.h comment gains a note that the transcripts take the same switch.

Field order matters for a reviewable diff. nlohmann::json sorts object keys, so writing it back would reorder every object in the file. I will therefore parse the text twice: once as json for running the steps, and once as ordered_json named "source", which is what gets edited and written. To avoid reading the file twice I switch to test::TestDataFile and test::ReadFile and keep the text in memory. The path is also needed later by WriteFile.

When updating, each step replaces source["steps"][stepNumber - 1]["expect"] with the updated expectation and continues, skipping the count assertion and the per-message checks. A changed message count therefore no longer stops the run halfway. After the loop, if updating, the whole source is written back once. The exitCode check still runs afterwards in both modes. One edge case is the stepNumber - 1 index: it must match the way the loop counts steps, so I need to confirm stepNumber is counted from one. Another is that UpdatedExpectation has to deal with a different number of messages than before. Keeping wildcards where they still match and taking the literal value where they do not seems the sensible rule, but that lives in the support code.

Non-updating behaviour should stay exactly as it is. MatchesExpected must give the same results as the old Matches and fill "where" the same way, so failure messages stay useful.

As for tests, the existing transcripts passing unchanged pins the moved matcher. The support code deserves its own checks. Running in update mode on an unchanged transcript should produce a byte-identical file, which shows the field order and formatting survive. An expectation with "<any>" or "<contains:…>" that still matches should come out untouched, and one that no longer matches should be replaced by the actual value.